The two hostile-metafile tests for the side-bar picture repeat the same steps almost line for line. Each writes the bytes to a temp file, resets the resource probe, loads the picture, draws it onto a white image, and checks time and peak memory. The copies have already drifted: the Windows-metafile test labels its failures with a scoped trace, while the EMF test appends the name to each assertion. The wanted outcome is one shared path for load, draw and measure, with the same limits and the same failure labelling in both tests, so a later fix only needs to land once.

Two tests do the same work today. `HostileWindowsMetafilesCostLittle` and `HostileMetafilesEndSoonAndCostLittle` each create a `TempDir`, write the bytes, build a `TResourceProbe`, and `ASSERT_TRUE(probe.PeakReset())`. Each then loads a `TShelfImage`, fills a `QImage` white, draws through a `TQtCanvas` into the full bounds, and expects fewer than 2000 ms and less than 300 MB of peak growth. They differ only in the file name, the target size (160×120 against 200×100), and what they check afterwards. The EMF test also wants the picture empty and the pixel at (50, 40) still white. The WMF test checks neither. The EMF test streams `hostile.Name` into each assertion, and the WMF test uses `SCOPED_TRACE`.

I will move the common work into a file-local helper in an anonymous namespace. It takes the file name, the bytes, and a reference to the target image, and returns whether the picture ended up empty. Passing the image in lets each test keep its own size, and the helper reads width and height from it for the bounds. That keeps the EMF test's pixel check valid after the call. Returning `Empty()` lets the EMF test keep its refusal check. The WMF test ignores the result, because this refactor should not tighten what is expected of WMF input.

One catch is that `ASSERT_TRUE` cannot go inside a helper that returns `bool`, since gtest's fatal assertions need a void function. So `PeakReset` becomes `EXPECT_TRUE`. The cost is that a failed reset no longer stops the test for that input. The load and draw still run, and the memory figure may then be meaningless, but that failure is still reported. I prefer this to making the helper void with an out-parameter, which would read worse.

For labelling, both loops will use `SCOPED_TRACE(hostile.Name)` at the top. That way the expectations inside the helper, which cannot see the name, still report which input failed, and the per-assertion `<< hostile.Name` goes away. The EMF test keeps its comment about refusal and checks the helper's return value plus the white pixel. Nothing outside this file should need to change, as the helper only uses what the tests already use. What the tests pin down stays as before: every hostile input loads and draws within the time and memory limits, and EMF inputs are refused and leave the canvas untouched.